Compiling large scripts spends more time than it should in small per-token work inside the compiler. Pushing an operand onto the operand stack costs a function call each time, and every declared variable, constant and function parameter pays for two case-insensitive string comparisons against the reserved `_Tmp` and `_RetVal` names, even though almost no name could match. I want this hot-path overhead cut so compilation gets faster. The language must not change: the same names are still rejected, with the same error messages.

Right now `PushOp` is an out-of-line member in the compiler source. It emplaces an `sOperand` on `m_OpStack` and fills in `Op` and `IsTruth`. It is called for nearly every operand the expression parser sees. The comment already says it fills the entry in place so the operand copies inline, but that gain is lost if the function itself is a call away. Moving the body into the class declaration in the header, next to `PopOp`, lets it inline at every call site. The body and the `IsTruth = false` default stay exactly as they are, and the definition in the source file goes away so there is only one.

In `ParseVar` and `ParseFunc`, each identifier runs through `strncasecmp(..., "_Tmp", 4)` and then `strcasecmp(..., "_RetVal")`. Both reserved forms start with an underscore, and an underscore has no case variant. So a test of the first character against `'_'` is exact, and most identifiers can skip both library calls. I prefer this to folding the checks into `CheckDeclName` or reworking them. It keeps the existing messages and order, and the change stays local. On an empty string, indexing `[0]` on a `std::string` yields the terminating null, so even that case is harmless. The lexer probably never gives an empty identifier anyway.

Tests should pin down that the behaviour holds. `_Tmp`, `_tmp5`, `_TMPx`, `_RetVal` and `_RETVAL` must still fail with "Use of _Tmp isn't allowed" or "Use of _RetVal isn't allowed", both as variables or constants and as function parameters. Names such as `Tmp`, `RetVal`, `_Other` and `_RetValX` must pass these checks and go on to `CheckDeclName`. Expression compilation output should stay unchanged with `PushOp` inlined.